When a live measurement writes a per-frame table, the fine-angle columns do not get the fine angle that a film measurement's table carries, so the two tables cannot be compared column for column. The live table should hold the fine angle exactly as a film's does. Separately, the rate written on the second line of the result file is worked out inside the command-line front end. Any other live front end would have to copy that logic and could drift from it, so the same rate line should come from one shared place.

Today the live run sets up the measurement settings from the command line (tip, contrast, hand colour) but never asks for the fine angle. The frames table is written by FramesTableText from a local FramesTable.h, which sits in the global namespace next to CsvNumber. The table's header already has fine_direction and related columns. Because the live measurement is never asked to measure fine angles, the live table probably leaves those columns without real values, unlike a film's. SaveResults also builds the rate text itself. It takes live.MeanRate(), falls back to deviceRate.Num / deviceRate.Den when that is not positive, formats it with FormatResultNumber and the separator, and strips the leading spaces.

For the fine angle, I set settings.Fine whenever a frames file is requested. The measurement then builds its FineAngleMeasurement from the learned background when it first measures. Rotation() fills the fine series once the run is finished, because the pivot is found from all frames. SaveResults runs at the end of the run, so that ordering fits, though I still want to confirm it only runs after Finish. I tie Fine to the frames file, not turning it on always, because only that table shows the fine angle, and the extra work per frame is otherwise wasted.

For the rate line, LiveMeasurement gains a RateText(deviceRate, separator) method that holds the same logic: the mean measured rate, or the device's own rate when the run gives none, without padding. SaveResults then just passes it into ResultFields. Keeping this on the measurement, not in a helper local to this file, lets a windowed front end produce an identical line. The same reasoning moves the frames table into results/FramesTable.h under namespace torvi, so it can be shared. In this file that means including results/FramesTable.h, and qualifying FramesTableText and CsvNumber (in the per-frame printf and the learning message) with torvi::.

Edge cases: a run with fewer than two frames, or no time between them, gives MeanRate 0, so the device rate must still appear. Leading spaces must still be trimmed. Without a frames file, Fine stays off and the result file is unchanged. The printed per-frame lines keep the same format; only the namespace of CsvNumber changes.

A test should check that a live run with a frames file produces a table whose fine columns are filled, in the same form a film run gives. It should check that RateText matches the old formatting: trimmed, using the given separator, and falling back to the device rate when the mean rate is zero. It should also check that a run without a frames file behaves as before.